Several dialog files each carry their own small helpers for turning engine strings into Qt text, such as local Plain, Number and Latin1 copies or direct QString::fromLatin1(...c_str()) calls. Widget-level helpers like keys also live under mainwindow. The Qt text conversion should behave the same everywhere and live in one shared UI place, so dialogs stop repeating it.

In the rotating-period dialog, showPeriod turns ShortText(v) into a QString with QString::fromLatin1 on c_str(). Other dialogs do the same job in their own way. The orbit calculator has a Plain helper, the object editor has a Number helper, and the caption autopilot dialog defines its own Latin1 that passes the length explicitly. The c_str() form stops at any embedded NUL, while the length-aware form does not. That is a small difference, but a real one. I want a single shared Latin1 in ui/text.h that every dialog calls.

For this file that means including ui/text.h, calling Latin1(ShortText(v)), and taking keys.h from its new ui/ location instead of mainwindow/. I will probably still need to check that every other includer of mainwindow/keys.h is moved as well. A test should show that Latin1 keeps the whole std::string, bytes above 0x7F included, and gives the same result as the old fromLatin1 for ordinary numeric text.